Several bridge test files each carry their own copy of the same setup. Each builds a temporary folder, makes an app-support directory and a volumes root, fills in a BridgeContextConfig, and creates a BridgeContext. Several of them also write a fake camera card by hand. The copies are already drifting apart, for example in how strictly a failed create is checked. I want one shared test workspace and one shared way to write a camera card, so that new bridge tests stop pasting this block.

In this commands test file, the local Workspace holds a TempDir named "quivane-bridge-commands" and derives app_support and volumes paths from it. Its make() creates both directories, fills in a BridgeContextConfig, calls BridgeContext::create, checks the result with EXPECT_TRUE, and moves the context out. The file also has its own make_card helper, which writes a single clip under DCIM/100CANON with the contents "frame data of <clip>". The watch test repeats nearly all of this. It differs only in its temporary folder name, a staging folder and a device_watch_poll_millis setting. The sessions test builds the config inline again. The duplication is the problem, not any single copy.

The shared workspace still needs to expose tmp, app_support and volumes as members, because tests use w.volumes directly. I derive the local Workspace from the shared test::BridgeWorkspace and initialise ctx from its context() call. The catalog() accessor stays local, since only this file uses it. The watch test has to adjust its own config, so context() probably takes an optional callback over the BridgeContextConfig. That is better than adding a constructor parameter for every setting. I replace make_card with test::write_camera_card. It is worth checking that it writes the same DCIM/100CANON layout and the same contents, because device detection in these tests depends on that path. The test bodies should change only in that call, and the existing device and destination candidate assertions should still pass unchanged.